When a remote Firebird server stops answering mid-call, the call blocks indefinitely. This happens if the server is stopped, hung, or behind a pulled cable. The client library has no timeout for a reply once attached. A write that we give up on after its timeout leaves a thread stuck on the server's socket. That thread can hold the last attachment, so the process can hang or crash at exit. When the server is killed outright, an edit or delete should fail at once with the client's own connection error, and the row should stay as read. Giving up on an attachment should actually free every thread waiting on it.

Today, giving up on an attachment only stops us from waiting on it. The worker thread stays inside the client library, blocked on the attachment's TCP socket for as long as the server holds the connection open without replying. Asking the client to cancel might itself wait on the same dead link, so that can't be the only lever. What reliably wakes a blocked recv is a shutdown of the socket. The client then sees a network error and returns with its own message. So I need to know which descriptors an attach opened.

The client doesn't expose its socket, so I'll take a snapshot of /proc/self/fd before a remote attach. I keep the socket descriptors from that listing, skipping the directory's own descriptor and non-numeric entries. After the attach, the new ones are the server connection if getpeername reports the target port, IPv4 or IPv6. The port defaults to 3050 when the connection string names none. Another thread might open an unrelated socket to the same port in that window. That risk is probably acceptable for a viewer.

Descriptor numbers get reused, so I remember each socket's inode as well. At give-up time I shut a socket down only if fstat still shows a socket with that inode. I never close it: the descriptor belongs to the client library, and closing it could let a later socket take its number under the library's feet. The session's give-up path cuts the sockets and then sends fb_cancel_abort from a detached thread. Detached threads are counted so that the exit can wait briefly for them.

The tests should kill the server with SIGKILL during an edit and during a delete. They should check that each write fails within two seconds with a message mentioning the connection, that the row is unchanged, and that the running-thread count drops to zero. The SIGSTOP cases should also show that the threads drain.